The shortcut-list dropdown splits a field's shortcut list into items (up to the closing "||") and recognises menu headers written as "¢" + count + "¢" + title. That parsing lives privately inside the dropdown's source, so nothing else can read a list the same way. The coming label editor, which lets a user edit a field's title and shortcut list and save them back to Labels.txt, has to read items and menus exactly as the dropdown does. Otherwise what the editor shows and what the dropdown opens could disagree.

In the shortcut list source, an anonymous namespace holds kMenuMark, a MenuHeader struct, ParseMenuHeader and ItemsOf. ItemsOf cuts the list at the first "||" and splits the rest on single bars. A leading bar therefore yields an empty first item, and a trailing bar before the end yields no empty last item, because the loop stops once the position reaches the end. ParseMenuHeader needs at least two units, a leading ¢ and a second ¢. It reads the count between the marks with ParseInt and takes the rest as the title. Build calls ItemsOf on m_labels.ShortcutList(field), and the menu code uses the header parser.

I don't want the editor to carry its own copy of this. Two splitters would drift apart, and the editor exists to write lists the dropdown will read back. So I'm moving the menu mark, the header struct and parser, and the item splitter into a shared labels/ShortcutItems unit. I'm renaming ItemsOf to ShortcutItems, since a bare "ItemsOf" reads poorly outside this file. The behaviour stays exactly as it is, including the empty-item and trailing-bar cases, because saved files already depend on it. ParseInt has to be reachable from the new unit, and where it is declared still needs a look. The shortcut list source keeps its other helpers, such as TrimBlanks, MenuRow and kQuickNotePrefix, and simply includes the new header.

Tests for the shared unit should pin down several cases: the split on "a|b||", stopping at the first "||", a leading bar giving an empty item, a missing "||" taking the whole string, and an empty list giving no items. For headers they should cover a valid "¢3¢Title", a missing closing mark, a string that is too short, and a string without the leading mark. The dropdown's existing menu tests should pass unchanged.